When a business database is upgraded from the version before plans, the upgrade can fail if some of the plan tables already exist, for example because someone made them by hand. The upgrade should create only the plan tables that are missing and leave existing ones alone, so that such databases still open and move to the current version.

Right now `migrate`, for `version < 4`, runs `tablesScript(SchemaTables::planTables())` over every plan table without checking anything. If one of those tables is already there, that script probably fails. The whole upgrade is in one transaction with a catch, so the most likely result is a rollback and a database that stays on the old version. That needs confirming, along with whether `tablesScript` emits a plain CREATE TABLE. I'll check each plan table with `tableColumns(connection, table.name)` and collect the ones that come back empty, then script only those. The call is already available in this file, and it works the same way on file and server databases.

One option is to add IF NOT EXISTS to the script. I'd rather not, because `tablesScript` serves other callers too. An edge case is that all the tables may already exist, so `tablesScript` gets an empty list. I need to check that it returns an empty script and that `executeScript` accepts one. Also, a table that exists with a different layout is kept as it is. For tests, I'd start from a version-3 file database, with one plan table already present. The test should check that the upgrade succeeds, the other plan tables exist, `user_version` becomes `BusinessVersion`, and plans save and load correctly.